An acknowledge that arrives after its request has timed out stays in the HID input queue. The next acknowledged request then reads that stale reply as its own answer, so a real refusal from the device can pass as success. Before each acknowledged request's write, the input queue should be emptied. A failed flush must not fail the transaction. The test fake should support the flush so tests can check the ordering.

The device layer already goes through a table of Windows calls, and the fake HID fills in the entries for enumeration, attributes and parser data. I am adding a flush of the input queue before each acknowledged request's WriteFile. That flush goes through HidD_FlushQueue in the same table, so the fake has to provide it. If it doesn't, tests either reach a null entry or the real system call on a pipe handle. A flush there means discarding whatever the device side, the pipe's server end, has written and the client end has not read yet. I also count flushes on the FakeOpen record so a test can assert on them. A handle the fake doesn't know should trip an EXPECT and fail with ERROR_INVALID_HANDLE.

To drain the pipe I loop with PeekNamedPipe until no bytes are waiting, and read exactly that many each time. The handle is probably opened overlapped, so ReadFile can return ERROR_IO_PENDING even when the data is already there. For that case I wait with GetOverlappedResult on a fresh event, and I close the event through realWin32Api(). Reading only what Peek reports means the flush never blocks waiting for a later reply. If the pipe is broken, Peek fails and the flush returns FALSE. The transaction then ignores that failure and the write's code becomes the result.

The tests should check three things. A late ACK sitting in the queue must not hide the NAK that answers the end-data request. HidD_FlushQueue must come before WriteFile on the same handle. On a dead pipe, the write's error must still be what the call returns.